The PCRE2 translation of std::regex patterns gives up completely unless both the regex's locale and the global locale are named "C". Any other locale, including a copy of the classic one with a swapped facet, falls back to the slower engine for every pattern, even plain ones. Character classes are already passed to PCRE2 as explicit byte sets, so most patterns would behave the same under any locale. Please translate under non-"C" locales too. Refuse only the constructs whose meaning under that locale would differ from what PCRE2 does.

Today TranslateToPcre2 begins with a blunt check: if `locale.name()` is not "C", or the global `std::locale()` is not named "C", it reports "locale other than \"C\"" and returns false. That throws out far too much. Classes are expanded from the locale's own traits into byte sets before they reach PCRE2, so PCRE2's built-in tables never see them. A locale built from `std::locale::classic()` with a fresh `std::ctype<char>` facet has the name "*", and it gets refused even though its tables are exactly the classic ones.

Two constructs still depend on PCRE2's internal tables, and those tables are the "C" ones. The first is `\b`, which already has a guard. `word_boundary_ok` compares the locale's word characters with `AsciiWordCharacters()`. The second is a backreference under icase. The Emitter wraps it in `(?i:\g{n})`, and PCRE2 then folds case ASCII-only. If the locale's `ctype<char>::tolower` maps some Latin-1 byte to another one, std::regex would match a case variant that PCRE2 would not. So that case needs its own check. I can derive it from the locale with a small `FoldsAsAscii` helper. It loops over all 256 byte values and requires `tolower` to map 'A'–'Z' to 'a'–'z' and every other byte to itself. The result goes into the Emitter as `folding_ok`. When `icase_` is set and folding is not ASCII, the kBackref case refuses with a message that mentions "backreference". Non-icase backreferences compare bytes exactly and stay allowed. I prefer a behavioural test of the facet over checking the locale name, because the name says nothing reliable about what the tables do.

The global-locale condition existed because std::regex_replace's format reads digits through the global locale. I can't simply drop it without changing the format side. The replacement format parser has to take a locale and classify digits with its `ctype`. It should treat a character the locale calls a digit but that has no value in '0'–'9' as naming no group, so nothing is written for it. That work belongs in the format code, which needs the correct locale passed in. The call sites that build it still need a look to make sure the right locale reaches it.

There are edge cases. Signed versus unsigned char in `tolower` matters, so I loop over an int from 0 to 255 and cast each value to char. A Latin-1 locale can still classify 0xE4 as alpha. That class must come through as explicit byte ranges, and it does.

The tests should replace both old refusal tests. With the custom classic-table locale, `\bab` and an icase `(a)\1` should both translate. With de_DE.ISO-8859-1, skipped when the locale is not installed, `\b` should be refused with a message naming "word boundary", and an icase backreference refused with one naming "backreference". A non-icase backreference should still translate. `[[:alpha:]]` should produce the Latin-1 range `\x{d8}-\x{f6}`.